The user-rights form lists search results in a plain Qt table. It behaves differently from the other grids in the application. Headers come from a separate label list, widths are set in pixels, and there is no built-in Enter-to-open. The form should use the project's standard flex grid like the rest of the application. The grid should have a fixed header row and data bound straight from the recordset. Enter or a double-click on an employee should open that employee's rights. The form's tests must keep checking search results, picking a user, and keyboard navigation.

Right now grdUsers is a QTableWidget. FormatUserGrid clears it, sets four columns with header labels and gives pixel widths through px(). SearchUsers fills the rows by hand with QTableWidgetItem, one item per column, for up to three fields, and then selects cell (0,1). grdUsers_DblClick reads currentRow() and item(row,1). I am moving the form onto ui::FlexGrid. Its FormatString, twip ColWidth, bind(rs), and DblClick/KeyPress signals cover all of this. Its KeyPress signal lets me handle Enter (key 13) by opening the user, so I no longer need the table's event filter for that.

The main trap is indexing. In FlexGrid, row 0 is the header row, so data starts at row 1. FormatUserGrid also sets Rows to 2, which means an empty grid still has one blank data row. So the tests must change in three ways. The pick() loop runs from 1 to Rows() and compares TextMatrix(r,1), then calls setRow(r) before grdUsers_DblClick. searchFindsTheUnitsEmployees skips empty codes so the blank row doesn't show up in the found list. The keys test checks DataRowCount() instead of rowCount(), which would now include the header. I probably need to look at whether bind() leaves the current row on the first data row. Without that, the Down-then-Enter path in keys may land on the wrong row.

The form's header needs the forward declaration and the member type changed. The test includes FlexGrid.h instead of QTableWidget. The tests should pin two things: a search returns exactly the unit's employee codes, and a double-click on a chosen code loads that employee. A single-match search also gives one data row, and the keyboard can reach the grid from the text box.